Enlarged copies of translucent skin pictures come out of the painter's own resampler. They should match GDI's AlphaBlend stretch, which picks the nearest pixel rather than averaging. Only opaque pictures should go through the HALFTONE-equivalent resampling, so scaled translucent images look as GDI would draw them.

Today MakeScaledCopy always tries CScaledCopyUI::Resample first and only falls back to StretchCopy when that returns nullptr. bBlend makes no difference to that choice. The resampler averages pixels, which imitates GDI's HALFTONE stretch. A blended picture, though, is the one GDI would stretch with AlphaBlend, and AlphaBlend takes the nearest pixel. So for translucent pictures our copy drifts from what GDI produces. The simplest fix is to skip Resample whenever bBlend is set and let StretchCopy, which already takes bBlend, do the work. I could teach Resample a nearest-pixel mode, but StretchCopy already goes through GDI, so duplicating that isn't worth it.

The test that compares enlarged copies against GDI's HALFTONE stretch then has to skip pictures with bAlpha, since their copies are no longer halftone. I'll also have it count how many pictures it actually compared and expect at least 3, so the skip can't quietly empty the test.